When the disk fills partway through appending a line to the result log or the run history, a partial line stays in the file. The next append then runs on from that torn fragment. A failed append should leave the file exactly as it was and report the failure.

ResultLog::Append currently writes the line with one write call and retries only on EINTR. It treats any count other than the full length as failure, reporting strerror(errno) or kShortWrite. RunHistory::Append has the same loop. Neither one undoes a short write. When the file-size limit or a full disk cuts the line, the fragment stays put. That matters for the history file in particular, because Read would merge the fragment with the next record. I am putting the write into one shared helper, AppendWholeLine. I expect it to take back a partial line, probably by truncating to the offset it started from. It returns 0 on success, an errno value on error, or kShortAppend for a short write. Patching both loops separately would just duplicate the rollback.

The log message now takes its text from the returned code instead of errno. By the time it prints, the rollback may have changed errno. The test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes past the current file size. It then checks three things: the append fails, the file is unchanged, and a later append reads back as runs 1 and 3.